When `EnterSandbox` finishes, the launcher returns normally and runs its exit handlers. By then the process is tied to the sandbox's pid namespace for any new children, so a helper started at exit, such as a leak checker's tracer, lands inside the sandbox and cannot attach. Entering a sandbox should end cleanly under such tools, with the command's exit code preserved.

Right now `EnterSandbox` checks the lock and pid file, joins the running sandbox, starts the command with `StartProgram` and waits on it with `Supervise`. It then returns either `ExitCodeOf(*status)` or the result of `Report(status.error())`. The return goes back to `Main` and then through normal process exit. Joining the sandbox's pid namespace only affects the children this process creates afterwards. So any child an atexit handler forks, like a leak checker spawning a tracer, starts inside the sandbox and can't attach to us.

Nothing needs cleaning up after the command ends. My plan is to compute the code the same way as before (exit status, or the reported error), call `std::fflush(nullptr)` so buffered output isn't lost, and then `::_exit(code)`. That skips handlers and static destructors. I'll leave a comment explaining why, since the `_exit` looks odd otherwise.

Separately, this file's uses of `ReadText` move to `tl::ReadFile` from core/read_file.h, because the sandbox io helper is being dropped. All the other callers need the same switch.

A test should check that the exit code of an entered command, including a failing one, still comes through to the caller, and that buffered output is flushed.